Today a runner request never reads the bridge's stdout itself. A separate reader cuts the output into frames and queues copies of them, and the request waits on that queue. The unit tests for waiting on a reply build their input by pushing ready-made items into that queue, so they never exercise how raw bytes become frames. The wanted behaviour: a request reads the bridge's output directly. Lines nobody awaited are dropped, but errors among them are kept, and a line still being written stays whole. The tests should feed real bytes through a real pipe.

Right now `replies_of` hands back a `FrameChannel`. The `WaitReply` tests fill such a channel with `ChannelItem`s by hand, close it when they want an ended bridge, and pass it to `wait_reply` or `wait_reply_text`. The flood tests poll `holding_back()` and `queued_bytes()` on the channel. After the second request they also check that the queue stayed within two frame limits. All of this assumes a queue of already-cut items sitting between the pipe and the request.

The bridge output is changing so that a request reads the pipe itself. It will do that through a `BridgeOutput::Reading` taken on a shared `BridgeOutput`, and `next(deadline)` will give back an `OutputItem`. There is then no queue left to push items into. That is also why the old tests could not show how bytes turn into frames: they handed in finished frames.

Rather than keep a fake channel around for tests, I write the bytes into a real pipe. A small helper, `SaidOutput`, creates a pipe with `pipe2`, writes the given text with `write_all`, and opens `BridgeOutput` on the read end. It then holds a `Reading` for the request. When the case says the output has ended, the helper lets the write end close. Otherwise it keeps the writer, so the read finds no end and a zero wait comes back as a time-out rather than a close. The texts are short, so the write finishes before anything reads. Each case becomes a string of newline-terminated lines instead of a list of items, and a `bool ended` replaces `closed`.

A few cases need care now that they go through the real cutter. The old explicit error item becomes a line holding a lone `\xFF` byte, and I expect it to still give "IPC frame was not UTF-8" ahead of the reply that follows it. "The bridge wrote the time-out's text" becomes that text as a raw line. It has to still end as `Code::failed`, not `timed_out`, because the bridge saying those words is not our clock running out. The byte-for-byte id case keeps the capital N. With the output ended it still gives "Runner bridge closed." The refusal test's closed channel turns into an empty, ended output, and its `bridge_code` must still be empty.

Elsewhere in this file, `replies_of` returns `std::shared_ptr<BridgeOutput>` and the local names change from channel to output. `queued_bytes()` becomes `unasked_bytes()`. The assert messages and comments talk about the reader stopping and the output ending instead of a queue. Because the new code uses `pipe2`, `O_CLOEXEC` and `write_all`, I include `fcntl.h`, `unistd.h` and `platform/file_io.h`. I drop the bound on queued bytes after the request that follows the flood. The next request now reads through what was left and drops it itself, so I no longer treat the bytes counted after it as a queue that needs a bound. The bound while output is held back before that request stays.

The tests should pin down several things. A reply said before the deadline is taken even with a zero wait and other ids ahead of it. Nothing said, or only other ids, gives `runner_timeout`. An ended output with no matching reply gives the closed message. A UTF-8 error among the lines is reported rather than skipped, and ids are matched byte for byte. At the level of a whole request, held-back flood output stays bounded, a large request is still written while the bridge floods, and the reply is found after the rest of the flood.